The rule for the four bottom wizard buttons lives in the Windows main form. That rule covers which button takes Enter, which takes Escape, tab order, and where focus goes when Agree lies over Next or a button hides. Because it sits there, the native tests with the fake view cannot check it. The decision should move to the controller, so tests can pin it down and the window only carries it out.

Today MainForm::UpdateButtons does everything in the window. It reads the native bounds of Back, Next, Cancel and Agree and works out whether Agree overlaps Next. It checks `active_page_` for the finished page. Then it sets the default and cancel buttons, toggles WS_TABSTOP, and moves focus. None of this can run in the fake-view tests. To move the decision out, the view interface needs two things. The first is a way to report where a control sits: a small left/top/width/height struct, returned by a Bounds call. The second is a single call that receives the decided roles and applies them. Those roles cover Enter per button, tab stops, and the focus handover. I forward-declare the roles struct in view.h so the view header does not pull in the rule's header.

The rule itself, with its `hiding` case, overlap test and out-of-view test, probably moves to a shared buttons header. That header also holds the button order and indices. MainForm then drops UpdateButtons and `active_page_`, and the fake view gains `left` and Bounds. I want the fake to give Agree and Next the same left, so they overlap as laid out. It should also record every applied decision together with each button's visibility at that moment. Tests should pin down a few things. While Agree covers Next, Enter goes to Agree and Next is out of the tab order. On the finished page, Enter goes to Cancel. A button that is being hidden is settled before it goes.